Opening a test with many questions, or pasting many questions at once, is slow. Each new question tab makes the tab bar lay out every tab again and re-measure all the captions to place the close buttons. Adding many tabs should be quick, and the close buttons must still end up inside their tabs.

Today, every time the tab bar gets a tab, it lays out all the tabs again. Placing the close buttons asks initStyleOption for each tab, and that measures each caption again. When AddQuestionTabs or the paste command's redo loops over many questions, this work repeats for every tab, so the cost grows with the square of the count. I want a nestable batch on the tab bar: a counter that BeginBatch raises and EndBatch lowers. While the counter is above zero, initStyleOption returns without filling the option. When the last EndBatch runs, something has to make the bar lay out again. Calling setElideMode(elideMode()) probably does this, both when the bar is shown and when it is hidden. The widget gets an RAII TBatch, so callers cannot forget to close a batch, and both loops go inside one.

The risk is that buttons stay wherever the adding left them, or that a batch stays open and breaks the painting. A test should open a test with more questions than the bar can show. It should then check that every visible tab holds its close button on whichever side the style puts it.